In the station table, a right click currently moves the current row. It chooses that station, so every window jumps to it, when the user only wanted the pop-up menu. The pop-up also fails to appear on the frozen name columns, and a click on a column heading can select cells. The wanted behaviour is this: only a left click on a cell chooses a station. A right click anywhere on the cells, including the fixed name columns, opens the menu at the mouse and leaves the selection as it was. Headings do nothing when clicked.

Right now TBaza sets CustomContextMenuPolicy on StringGrid1 and opens popup_ from customContextMenuRequested, mapping the point through the scrolling viewport. That mapping is wrong for the frozen columns, because they lie over the viewport as a separate view. The press that comes before the menu also passes through the table's mouse handling, which changes the current row and so fires stationChosen. I'll have the table itself filter non-left presses and double clicks, on both its own viewport and the frozen one. It will then emit one signal with a global screen position, from contextMenuEvent and from the frozen viewport's ContextMenu event. TBaza just pops the menu at that point. This replaces the widget-level policy, which can't see the frozen view's events.

Separately, SetFiguresHint should stop reaching into the main window's foot line. It will return the hint instead, and StringGrid1Click sets it on Label1 itself. TMapa needs the same adjustment for its marker. The test should right-click on a value cell and on a fixed cell, and sending both context-menu events should give exactly two popup requests. The current row and Wybrane[0] must stay unchanged, and a click on a heading must change nothing.